The deep text probe, run as `probe_once` with the "txt" kind, rejects any short text that other bytes follow. Two cases are affected: a small note in a sector padded with zeros and then a stray byte, and a few lines of prose followed by a control byte and binary data. This loses real short notes and fragments during recovery. Such texts should be found and ended at the last text byte when they look like text, with words between blanks and line ends. Program symbol tables and directory-record names, which also pass as text for some tens of bytes, must still be rejected.

Today the probe treats a shorter text that does not run to a clean end as no text at all. The existing tests pin this down twice. "Buy milk\nCall mum\n" is padded with zeros to 200 bytes, followed by 0x17 and more zeros, and it yields found 0. A two-line note followed by 0x01 and random bytes also yields found 0. The comment names the reason: grey-picture pixels and program tables pass for some tens of bytes. So the guard is a blanket one, and real short notes are lost along with the false hits.

I want to replace the blanket rule with a judgement about the content itself. A short run counts as text when it shows text-like structure, meaning words separated by blanks and line ends. A name in a directory record does not count, for example "README  TXT " padded beside "DCIM". Neither does a symbol table such as "GLIBC_2.2.5 memcpy strlen __cxa_finalize", though its names sit between blanks and are ended by a 0x01 byte. I would rather not simply lower a length threshold. That would let tables and record names through and still reject a one-line note. The check has to look at shape, not size.

There are edge cases to watch. The record name has both blanks and a line end, so "has a newline" cannot be enough on its own. Doubled blanks inside fixed-width fields and all-caps names without lowercase words probably need to weigh against text. The symbol table has spaces but no line end, and it has underscores and dots inside its tokens. The reported length must stop at the last text byte: 18 for the milk note and 44 for the two-line note, not at the zeros or the control byte. Filler made of one repeated character must stay rejected however long it is. So must random bytes and zeros. The long multi-byte text ending in NUL must still report its full size.

For the tests, the two old negative cases become positives with exact lengths. I add a matching negative beside each: the directory-name sector next to the stray note, and the symbol table next to the prose note, each built with the same padding or random tail. Because `r` is now declared earlier in the second test, the later use with the long text becomes an assignment. The probe code itself has to change to match, and its place in the project still needs a look.